The order-file judge cannot tell which bytes it actually judged. A file's version is tracked only by device, inode, size and modification time, so a copy of an order file with identical contents counts as a different version. A rewrite that keeps size and timestamp also goes unnoticed. The judge should be able to keep the exact bytes it read for a verdict, so that it can record a hash of the contents alongside the file's stat data. It should also be able to judge or parse bytes already in memory without reading the file a second time.

Right now ReadGameFile opens the path, checks that it is a plain file, and reads it whole. It gives up once the buffer grows past kLargestGameFile. It then runs ParseFileHeader, maps each HeaderError onto a HeaderRead value, and walks the block chain against the footer size for the header's file type. JudgeOrderFile calls ReadGameFile and reduces the result to an OrderVerdict. The bytes live only inside ReadGameFile and are thrown away. A caller that wants to hash the contents would have to reopen and reread the file, and the second read might not see the same bytes that were judged. That defeats a contentsHash field in FileVersion meant to mean "the bytes judged".

I plan to split the work along the line the code already has. Everything after the read becomes ParseGameFile, which takes a string_view: the header switch and the chain walk move there unchanged. ReadGameFile keeps the file-system checks, the size cap and the ferror check, then calls ParseGameFile. When the caller passes a non-null output pointer, it moves the buffer out. Moving only after parsing matters, because the string_view must not outlive or watch the moved-from string. In the same way, the verdict logic becomes JudgeOrder over a GameFileRead, and JudgeOrderFile becomes a thin wrapper. Another option is to have ReadGameFile return the hash itself. That would tie the stars file layer to SHA-256 and to the judge's idea of a version, so handing back the raw bytes and hashing elsewhere seems cleaner.

Edge cases. On the early returns (missing, not a plain file, too large, read error) the out string stays untouched. Callers should treat it as "none read", which fits the empty contentsHash. A file that reads fully but has a bad header still hands its bytes back, since those are the bytes that were judged. The new parameter defaults to nullptr in the header, so existing calls keep compiling. The judge's cache entry and FileVersion both need the new hash field, and FileVersion's defaulted equality will pick it up.

Tests should check three things. ParseGameFile on in-memory bytes should give the same header, read state and chain as ReadGameFile on the same file. The bytes handed back should equal the file on disk. JudgeOrder should give the same verdict as JudgeOrderFile for each OrderVerdict case, including the missing and too-short paths.